Undo history is heavy for edits that touch many events without really changing them, such as quantizing or moving a large selection. Every event on either side of a step is stored as a full copy of its record, even when only its time or its links changed. The same is true of neighbours that merely got new links. Large steps therefore eat the history's byte budget quickly, so fewer steps can be undone. Looking up the events a step names also costs more than it should. Steps should keep only what actually changed, and undo and redo must still restore every event exactly.

Today a step's two sides are lists of `Placed`. Each holds the event's id, the event it follows, its partner and a complete `ChainEvent`, with Prev, Next, Partner and Scratch cleared. A quantize over thousands of notes puts each note on both sides, so it is copied twice. Neighbours whose only change is a new Prev or Next are copied too. Most of those copies are identical to what the chain still holds apart from Ticks. That is where the bytes go, and the `bytes` figure of each step pushes older steps out early.

My plan is to keep Ticks in every `Placed` and give the rest of the record a separate home: a per-step `contents` vector. A placed event either indexes into `contents` or is marked time-only, meaning the rest of its record is whatever the chain's record holds when the step is applied. The builder decides this by comparing was and now with Ticks, links and Scratch masked out. An event that changed only its time, or only its links, stays time-only; one that also changed, say, Data2 gets a content entry. I considered a general field-wise diff but rejected it. Time and links are the common case, and a whole-record fallback keeps apply simple. Because `Apply` now needs `contents`, it takes the `Step` and an undo flag instead of two loose sides. `Move` has to be updated to match, and the byte count should include `contents`.

The id maps change as well. Ids within a chain count up from `kFirstId`, so `pointer_of` can be a vector indexed by id offset, with `kNoPointer` for an event that is gone. This replaces the hash map and the history-wide `next_id_` with a per-chain `NextId()`. `id_of` stays a hash map because pointers are sparse. `PointerOf` has to bounds-check ids both below `kFirstId` and past the end. Naming and unnaming should go through one pair of helpers so the two directions cannot drift apart. `ReleaseIdsIfIdle` probably has to clear the vector so ids restart cleanly.

The subtle edge is a time-only entry. Applying it trusts the live record, so it is only correct while steps are replayed in order. `Apply` must still refuse, changing nothing, when the chain does not match the side it removes. Tests should quantize many notes, undo and redo, and compare every field, including velocity and text. They should cover a note whose time and velocity both change, and deleting and re-adding around a moved event. They should check that two chains keep independent ids, and that a quantize step's `bytes` is clearly smaller than before.